The 2019 cost-declaration form, TList_AdoelolegSzamNyilQRForm, repeats the same blocks of drawing code several times. The block that offers either the 10% cost ratio box or the written-in cost amount appears twice, once for items 1 and 2. The dated signature section and the payer name, tax number and company-signature footer are copied out in full as well. The sister advance-tax declaration forms repeat the same footer code. The form has to keep printing exactly as it does now, but each of these pieces should be written once, so that a wording or layout fix needs only one edit.

Today the constructor draws every line by hand. Items 1 and 2 each print the same five calls in sequence. First comes the "- a 10 százalékos költséghányad alkalmazását kérem." text at 13 with width 150, then a Negyzet at 170, then Ures, then "vagy", then the "- a bevételből ... Ft felmerülő, elismert költség levonását kérem." line. Near the end there is a "Kelt:" date line followed by a dotted signature line at 120 with width 70 and the caption "A magánszemély aláírása". After item 9 the code draws the payer caption at 0 with width 62, a double dotted line of width LapSzel() - 62, the tax-number caption, a single 90 mm dotted line, Ures(4), and another Kelt block with "Cégszerű aláírás". The local `w` and the anonymous-namespace kPontok exist only for that footer.

The problem is not a wrong output but copy-and-paste. The same Kelt and payer footer appears in the personal-allowance and first-marriage forms, all of them built on AdoelolegNyilLap. If the layout changes, every copy has to change together.

I'm putting the shared pieces on AdoelolegNyilLap as protected helpers. KeltAlairas takes the signature caption. Kifizeto takes the two captions, the x position and the caption width, then ends with the company-signature Kelt block. The parameters are needed because the personal-allowance form places its shorter captions "megnevezése:" and "adószáma:" at 5 with width 30, while this form uses 0 and 62. The dotted line therefore starts at x + captionWidth and is LapSzel() minus that start wide. For this form that reproduces 62 and w - 62 exactly. The helper reads LapSzel() itself and owns its own dots, so `w` and kPontok can go from this file.

The cost-ratio block is used only by this form, so it does not belong on the base class. A lambda at the top of the constructor keeps it local, and both items call it. A member function would widen the header for no gain, and a loop over the two items would not work because each item's heading text and trailing lines differ.

Edge cases: the calls must stay in order because each Sor advances `y`. The helpers have to make the same calls with the same arguments as before, or the page shifts. Kifizeto must keep Ures(4) before the Kelt block, and KeltAlairas must keep the 120/70 centred alignment. I must also check that nothing else in this file still refers to kPontok or `w` before deleting them. In the other forms, `w` and kPontok may still have other uses and need a look. The header gets short comments describing the two helpers.

A test should render this form before and after the change and compare the output element by element, covering text, x, y, width and alignment. Above all it should pin the payer line widths and the position of the second cost-ratio checkbox. The same comparison for the sibling forms would catch a wrong x/captionWidth pair.